The file-size cap used when reading whole files in the platform layer is named `kMaxFileBytes`, in the k-prefixed camel style. Constants here are meant to follow an upper snake case convention. Rename it to match, without changing the 256 MiB limit or how file reading behaves.

`ReadWholeFile` opens the file, seeks to the end, and takes its size from `ftell`. It accepts the file only if the size is non-negative, at most the cap `256L << 20`, and the seek back to the start succeeds. It then resizes the output buffer and reads. The cap is called `kMaxFileBytes`, and that name is the only thing I'm changing: it becomes `MAX_FILE_BYTES`. The value stays `256L << 20`, and the comparison stays `<=`, so a file of exactly the cap is still accepted.

The constant is in an anonymous namespace, so nothing outside this translation unit can refer to it. Its one use in this file is the size check, and I'm renaming that too. Other files in the wider convention pass probably need a look, but this name has no external users. Behaviour doesn't change, so existing read tests should still pass. A useful test would confirm that a file just over the cap is rejected and one at the cap is read.